The headless harness's destructor repeats the engine teardown sequence step by step: director, audio, caches, window, SDL. The real app's shutdown repeats the same steps. Two copies can drift apart, and then tests would close the engine differently from the app. Both should share one teardown path.

Today Headless::~Headless resets the pad and then runs five steps itself: Director::destroyInstance, SimpleAudioEngine::end, releaseEngineCaches, resetting view_ to close the window, and quitSdl. shutDown in the frame loop code does the same five steps in the same order, after applicationWillTerminate. The order matters. The director has to go before the window it draws into, and SDL has to quit last. Keeping that order in two places means a future change to one probably gets missed in the other. I'll move the sequence next to releaseEngineCaches in the engine shutdown code as a function that takes the view by reference, and have both callers use it.

Headless keeps resetting pad_ first, so the only thing that changes there is where the teardown steps live. With that, both callers stop including SimpleAudioEngine.h, and the shutdown file takes over that include along with Director.h. I'll still need to check that the declaration lands in EngineShutdown.h and that Headless includes that header. A test should show that building and destroying a Headless twice in a row still works, since that proves the window and SDL are fully released each time.